Today the `play` command only takes a `.tap` tape and plays it at fixed sound settings. Users want it to play TZX, PZX and CSW tapes too. They also want the same sound options that `convert` has when writing WAV, and they want a tape's stop block to pause playback until Enter is pressed. Without this, many real tapes can't be heard.

Right now the command table lists `play` with the usage "ЛЕНТА.tap [--from N] [--pause-after-block]". Its summary just says it plays the tape through the sound card. Its help covers `--from`, `--pause-after-block` and Ctrl+C with exit code 130. The usage names TAP only, and there is no way to choose the sample rate, bit depth, inversion or ROM timings. Those choices probably already exist in the WAV path of `convert`. I'd rather reuse those option names and their meaning than invent a separate set, so the help can just say they work as in `convert`. The stop-the-tape block should pause like `--pause-after-block` does, waiting for Enter.

The help text is only the visible part. HandOverPlay and whatever it calls still need a look so the new flags are parsed and passed on and the other formats are accepted. A test should run `play` on each format against a throwaway sound server. The helpers Env, Child and FileHolds are moving into shared test support so several tests can use them. The test should check that a stop block waits for Enter and that Ctrl+C still exits with 130.